The typed Excel wrapper classes (_Application, Workbooks, _Workbook, Worksheets, _Worksheet, Range) can be constructed from a dispatch pointer, but an already-declared instance cannot be assigned from another driver object. The export code wants to obtain a workbook through a plain wrapper first and then hand it to a typed _Workbook. That should compile, and the typed object should take its own reference.

Each typed class derives from COleDispatchDriver and pulls in the base constructors with a using-declaration, and nothing else. Assigning a base-typed driver, or a CDispatchWrapper that probably derives from it, to an existing _Workbook picks the derived class's implicitly declared copy assignment. That operator takes only _Workbook and hides the base operator=, so the assignment does not compile. Adding a using COleDispatchDriver::operator= to each class exposes the base overloads next to the implicit ones. I do this for all six classes, not just _Workbook, so they all behave the same. I still need to check that the base assignment AddRefs the incoming pointer and releases any pointer the object already held, because the export code relies on the typed object holding its own reference.

At the call site, books.Add(omitted) goes into a CDispatchWrapper temporary, and _Workbook book is then assigned from it. The test should check the reference counts. The server starts with 2 references, the test's own and the one handed to the wrapper. After typed = wrapper it should have 3. Once both objects leave scope it should be back to 1. The same test can pin the plain wrapper's numbered calls to the dispids and invoke flags it records.